When FTP over HTTP is enabled, an ftp:// URL sent to the HTTP proxy still gets the 426 "page seven" refusal. The FTP exchange is never actually offered, so the request can go nowhere else. With the setting on, such a request should connect to port 21 and run the FTP dialogue. With the setting off, it should keep getting the 426 refusal. That way the configuration option does what it says.

Right now FtpOverHttpOffered() returns false. The HTTP service row has only a client input handler and an answer filter, so nothing reads the server side for an FTP dialogue. Because of that, an ftp:// request gets answered with the 426 text whatever EnableFtpHttp says, and the test comment explains why: without the exchange the request would wait forever. The parsing already picks ServerPort 21. So the missing piece is wiring: offer the exchange, feed server input to FtpHttpStep while ProtoState is in the FTP range (10 to 23), and zero ServerInCount otherwise. I also want FtpListingEnd hooked as the end-of-answer step. File sending moves too. The Turn() loop currently calls SendFileChunk directly when SendFile >= 0. I'd rather the HTTP service run it through EachTurn, so the core loop stops depending on the wwwroot code. I still need to check that SendFileChunk guards the SendFile >= 0 case itself, and that no other service relied on the direct call.

The test should go through both settings. In both cases the port is 21 and the exchange is offered. When enabled, ProtoState should be 10 and nothing should have been written to the client yet, since the dialogue only starts once the connection is up. When disabled, ProtoState should be 1 and the output should contain the 426 message. The test name should change to match.